The test tables for MessageFormat and PrintableText are not laid out the way the project's formatter would lay them out. Trailing comments sit at uneven columns, and one entry puts two adjacent string literals on a single line. A formatting check or a reformat of the file would therefore produce noise. The file should match the formatter's output, and no test should change its meaning.

In the MessageFormat cases, the trailing comments on the "At %s and %s." and "Address %d." rows sit one column left of the comment on the "100%% sure" row. The formatter wants a run of trailing comments aligned, so those two need one more space. In the PrintableText table, the C1-control row writes "\xc2\x9b" "1m" as two adjacent literals on one line. The formatter probably breaks between adjacent literals, giving each its own line with the expected string on a third. Once that row is broken up, the rows below it no longer need to align with the wide old line, so their comments move left to a tighter column. The same kind of cleanup seems to be going on in other sources, such as sorting using-declarations, so this keeps the tree consistent.

The one thing I must not do is merge the two literals into "\xc2\x9b1m". A hex escape keeps consuming hex digits, so the "1" would be swallowed into the escape and the input bytes would change. The split has to stay, and only its placement moves. Every input and expected string stays byte-for-byte the same, so nothing new needs pinning down. The existing cases should pass unchanged, and a second formatter run over the file should leave it as it is.